Clicking a note position on a grand staff gives the wrong pitch on the lower staff: it is read in the measure's clef, like the upper staff, and not in its own clef. Hit-testing should return the pitch that each staff of a grand staff actually shows, so note entry lands on the right note.

HitPoint works out the staff step under the pointer and turns it into a pitch with PitchAtStep, always using m->clef, or 0 when there is no measure. That is right for a single staff. On a grand staff, though, the upper staff reads in a treble clef and the lower one in a bass clef, whatever the measure says, so every click on one of the two staves is off by the distance between the clefs. The layout and spelling code already choose a clef for each staff through StaffClef with a VoiceStaff. I will use the same helper here rather than copy its rules, so hit-testing and drawing cannot drift apart.

The StaffPlace being hit only gives its own staff number. The upper staff of a grand staff has staff 1, which looks much like a single staff, so I look through list.staves for a staff 2 with the same track and row to set grand. Staff 0 maps to 1 with grand false; I still need to check that StaffClef then returns the measure clef unchanged. When there is no measure, the clef stays 0. Tests should cover three cases. A click on the lower staff should give a bass-clef pitch. A click on the upper staff of a grand staff whose measure has a bass clef should read treble. A plain single staff should read exactly as before.